Settings files are currently written by a file-local helper in the settings module, with its own error message. Other code in the project probably writes files its own way too, so failure handling and wording can differ from place to place. The settings writers (the three record types, the vereniging name, and creating a missing file from defaults) should use the project's shared atomic-save routine. A failed save should then behave the same everywhere: a zelk::Error is raised and the old file is left as it was. The header comment should say so.

Right now the settings module has a private `writeBytes` that opens a `QSaveFile`, writes the bytes, commits, and throws `Error` with a Dutch "cannot be written" message that names the native path and `errorString()`. It is used in five places. `readRecord` uses it to create a missing file from `defaults` before reading. The three `write` overloads for `Instelling`, `Logonaam` and `Konfigur` use it, and so does `writeVerenigingsnaam`. The logic itself is sound, but it is a one-off. Any other file writer in the project has to repeat it or drift from it.

I'm removing `writeBytes` and calling `saveFile` from `filesave.h` at all five call sites. The arguments stay the same: a path and a `QByteArray`. I considered keeping `writeBytes` as a thin wrapper around `saveFile` to keep the settings-specific message. That would leave two names for one operation, and the wrapper would have to catch and rethrow to change the wording. The header comment already promises atomic rewrite, so I'm pointing it at `saveFile` and spelling out that on failure the old file is left untouched.

With the `QSaveFile` include gone, this file no longer deals with commit semantics. I still need to check a few things in `saveFile`. It should throw `zelk::Error`, so callers that catch that type keep working. It should treat a short write as failure. It should also cope when the target does not exist yet, because `readRecord` relies on that path. `QDir` is still included, since the read error messages still use it. A test should make a write fail, for example into a read-only or missing directory. It should assert that `Error` is thrown and that an existing settings file keeps its old bytes. It should also check that reading a missing record creates it with the defaults.